Saving a preset can claim success even when the data never reaches the disk: if the final flush fails when the file is closed, the user gets no warning and may lose the preset. The save should treat a failed close like any other write failure and show the usual "save failed" message over the host window.

The preset save path probably writes the values with stdio and checks the writes, but discards what fclose returns. That leaves a gap, because buffered data is only flushed at closing. A full disk or a lost network share then passes silently. The fix in the save code is to check the close result and raise the same SaveFailed box that other write errors raise. I have to make sure the file is still closed exactly once, whatever the result.

Testing this is awkward. Under Wine I cannot make a real disk fail on flush. So the test binary gets linked with fclose wrapped, which also means a linker option has to be added to the build. __wrap_fclose always calls __real_fclose, so the file really closes. It returns EOF whenever an atomic failNextClose flag is set, and it clears that flag. The test sets the flag, picks a file, confirms with Ok, and checks three things. The flag is cleared, which proves the save reached fclose. Exactly two dialogs appeared. The second is the English SaveFailed box, parented to hostWindow.